In the input and settings dialogs, pressing Tab moves focus in whatever order the controls were created in code. It does not follow the screen, so keyboard users jump around the form unpredictably. Tab should go through each dialog from top left to bottom right: each grid row by row, left to right, and into group boxes and pages where they sit. Separately, the small helpers for named controls and digits-only line edits are copied into several dialog files and should be shared. Narrow fields such as a group list should also show their full text as a tooltip.

Today Qt's default tab chain follows widget creation order, and our dialogs build their controls in member-initializer order, not screen order. InputMainDlg, SettingsDlg and ChooseOutDialog all lay out with grids and nested boxes, so Tab hops around. Each of these files, and the InNotifyPage and InLinkPage files, also carries its own copy of the Named template, and two carry their own DigitsEdit. I will move Named into the shared dialog-controls header as a template and put DigitsEdit into this file. That also makes Named available here.

For the tab order I will walk the window's layout tree instead of hand-ordering setTabOrder calls in every dialog. The hand-ordered approach would break whenever someone adds a control. For a QLayout I gather its items. If it is a QGridLayout I take each item's row and column from getItemPosition. Otherwise the column is simply the index, so a box layout keeps its own order. I stable-sort by row, then column, and recurse. A nested layout recurses directly. A widget counts as a stop only if its focusPolicy includes Qt::TabFocus, so labels drop out. If the widget has its own layout, as a group box or page does, I recurse into it after the widget itself. I then chain the stops pairwise with QWidget::setTabOrder. Each dialog calls TabInLayoutOrder(this) at the end of its constructor, once the layouts exist.

There are edge cases. A window with no layout, or a null window, returns early. A widget spanning several grid cells is sorted by its top-left cell. Pages in a stacked layout are probably visited in stack order, since such a layout is not a grid; that still needs a look. The sort keys are pairs of ints, and stable_sort keeps insertion order on ties.

InNotifyPage now wraps DigitsEdit in a PortEdit that adds the 70-pixel width, because the shared DigitsEdit has no width limit. ShowTextAsToolTip sets the tooltip once from the current text, then follows textChanged. A test should build a grid whose controls are created out of order, including a nested group box, then check that nextInFocusChain follows row-major screen order and skips labels. Another test should check that DigitsEdit rejects non-digits.